Diagnostics on stderr are written by hand in several places, each adding the program-name prefix itself, and some are assembled from separate writes. Lines from different threads could interleave. Every such line should be one whole line headed by the name given at start. Modules that only report should not depend on the desktop entry point.

Right now run() stores the name in a file-static name_given, and program_name() exposes it through the desktop header. Every caller formats its own line: the exception path in run(), the dialog's refusal, the shell and clipboard failures in the host, the lost-connection message, and fail(). fail() is the worst case. It writes the prefix, then the message, then the newline as three separate stdio calls. With the window, clipboard and program threads all able to report, another thread's text could probably land in between. I am moving the name and the writing of a line into one small reporting unit. run() hands it the name at start, and callers pass only the message. program_name() leaves the header, and the other modules include the new header instead of the desktop one.

fail() now formats into a 400-byte buffer and reports that. An over-long message gets truncated, which I accept. Giving fail() a gnu::format attribute lets the compiler check its arguments. In run() I pass e.what() through "%s" so any percent signs in it print as text. While here, I am correcting the XInitThreads comment, because the dialog runs on the program thread and not on a thread of its own. A test should check two things: a thrown exception yields exactly "name: what" on one line with status 1, and fail's output stays a single line.